When the log dispatcher writes in the background, a thread that logs faster than the outputs can take lines keeps appending to the queue, and the queue grows without end. Memory can balloon during a burst of debug output. The queue's size should be bounded: a logger that gets too far ahead should pay for the writing itself.

Today LogDispatcher::log, in background mode, pushes each formatted line onto queue_ under queue_mutex_. It calls write_queued() on the logging thread only for warn and above. Otherwise it just notifies the writer. Nothing limits how much piles up if the writer thread falls behind. I want a byte count of what is queued, guarded by the same mutex. It grows with each line's size in log() and is reset to zero where write_queued() swaps the queue out. When the count exceeds a configurable limit in DispatchSettings, the logging thread calls write_queued() itself, just as it already does for warnings. That keeps line order intact, and the caller slows down naturally. Dropping lines would lose data. A blocking wait on the writer would add another condition to coordinate. Counting bytes rather than lines fits records of very different sizes. The default is sized for a burst of the largest records. The header comment on the behaviour also needs a sentence.

In the test file I also fold the test namespace into one block instead of closing and reopening it. The new test sets the limit to 8 bytes and logs one debug message, "0123456789", whose line exceeds it. The test should pin down that the line is already in the journal, with its feed, when log() returns, so it was written without waiting on the background thread. The comparison is strictly greater than, so a queue at exactly the limit still waits for the writer.